When a movie fails, the player gets no reason it can show. A web address that fails after loading has started, or a movie that runs out of memory while playing, is never reported. Out-of-memory can take the whole player down. Wanted: a movie that exhausts memory is stopped while the player keeps running. Every failure carries a one-line reason, and the host is told when a movie has to be given up.

Right now the control keeps only a `failed_` flag, and `Unload` resets it. `SetMovie` folds three cases into one condition: the file is missing, it cannot be opened, or it is larger than `kMaxMovieBytes`. Then `Open` calls `MovieSession::Open` and throws away its `error` string. Nothing catches `std::bad_alloc` or `std::length_error`, whether from opening the movie or from the events the movie handles later. I want a `loadError_` string that `LoadError()` exposes, with a reason for each of these cases, a missing file and one that cannot be opened sharing one reason. I also want one guard that catches those two exceptions and drops the movie.

Guarding each handler separately would miss paths, so I am overriding `event()` and routing every event through the guard. `Open` uses the same guard. Dropping a movie bumps `loadGeneration_`, so anything the movie still had queued is ignored. It also stops the timer, resets the session, sets `failed_` and `loadError_`, and invalidates the control. `OnMovieFailed` is posted through the event loop, with a generation check, because the drop can happen inside a handler and a later load should not get an old failure.

`Unload` must clear `loadError_`. The interface needs a `LoadError()` with a default body, the `OnMovieFailed` callback, and a fake control in the tests. Tests should pin these down: a reported failure shows the reason plus the address in a message box, the movie path is cleared, and a failure from the idle movie shows no box.